The scanner's snapshot of a note's text is stored in the app's data folder, but it is written with default permissions, so it can end up readable by other users on the machine. Its folder is created the same way. Snapshots should be readable by the owner only, like everything else in the data folder, and so should snapshots already on disk. A link at the snapshot's path must not redirect the write.

Right now `write_snapshot` calls `fs::create_directories` on the parent folder and writes through an `std::ofstream` with trunc. Both follow the umask, so the folder and the file usually come out readable by others. That is a copy of note text sitting outside the vault. The ofstream also follows a symlink at the path. I want the parent folder made with `frame::create_private_directories`, but only when it is not already a directory. Then I open the file with `::open` using `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and mode 0600. The mode given to `O_CREAT` applies only when the file is created, so I also call `fchmod(fd, 0600)` to tighten a snapshot that an earlier version left readable. The write loop retries on `EINTR` and stops on an error or a zero-byte write.

I could route this through `write_file_atomic` with `file_mode::OWNER_ONLY`. But a snapshot is a best-effort cache, and a torn or missing one only means the same lines may be offered again. A temp file and rename on every write buys nothing here. The function stays `noexcept`: if `open` fails, for example on a link, it simply returns, and anything `create_private_directories` throws lands in the existing catch. A test should check four things. A new snapshot is 0600. A pre-existing 0644 snapshot becomes 0600. A symlink at the snapshot path leaves its target untouched. A missing parent folder is created owner-only.